Renaming and removing records in the configuration is uneven. Only rules have a rename that keeps references in step, and it works by rewriting names in the searchable-rule lists. Rule sets, forms, input groups and fields are renamed by assigning the name directly, which skips the storable-name and uniqueness checks and leaves the lookup indexes stale. A rule set can be detached while forms still use it. The model itself should own every rename and removal. It should refuse bad or taken names and refuse removals that are still in use, so that the editor and the loaders cannot leave a dangling reference or an out-of-date index.

Right now RenameRule copies the old name, walks every rule in the owner, and rewrites any searchableRules entry whose name matches. It then assigns the new name. It returns void and checks nothing, so the caller has to have run IsStorableName and the uniqueness check first. Every other kind is renamed in the tree editor through RenameTarget's apply lambda, which just sets target->name. No index is told about it. UsesOfRule finds rule-to-rule uses by comparing reference->name with rule.name. RemoveUnusedRule erases the rule and returns a bool.

The cause is that searchable rules were held by name, not by pointer. The configuration side now builds searchableRules straight from the SearchRule pointers, so a reference follows the record. After that, renaming is the same for every kind: change one name field, check it first, and invalidate whatever index the holder keeps. I'll write one template Rename. It treats giving a record its current name as no change. It then refuses a name that is not storable for the kind, passing along the kind's message id: 62173 for rule sets, 62160 otherwise. It returns the sibling-uniqueness outcome when that outcome is a problem, and only then assigns. Each per-kind wrapper invalidates ruleSetIndex, ruleIndex, formIndex or fieldIndex when the rename succeeds. Groups have no index, so RenameGroup just returns the outcome. I considered keeping the name-rewrite loop and adding checks around it. That would keep two sources of truth, and it breaks once references are pointers anyway.

Rule sets need the same "already exists" check the other kinds have, so I'm adding CheckRuleSetNameFree with message 62172, built on NamesBeside and Pointers like its siblings. UsesOfRule changes to a std::find for &rule in each other rule's searchableRules. Name comparison is no longer meaningful, and matching by pointer can't be fooled by two rules that happen to share a name across sets.

For removal I'm turning RemoveUnusedRule into RemoveRule, which returns the detached unique_ptr and invalidates ruleIndex. The caller, probably the editor, can then drop its tree items before the rule is destroyed, in the same way it already does for rule sets. Rule sets get UsersOfRuleSet: a form uses the set if form->ruleSet points at it, or if its target group or any input group searches by one of the set's rules. I'm moving that logic out of CConfigTree::FormsUsing into the model using an unordered_set of the set's rules, and FormsUsing becomes a caption map over the result. RemoveRuleSet returns nullptr when the set isn't held or still has users, and otherwise goes through configuration.DetachRuleSet. The tree then uses ::RemoveRuleSet and returns false on null.

Edge cases: renaming to the same name must succeed, and the early return gives that, though the wrapper still invalidates the holder's index because the outcome is not a problem. A refused rename must leave the name untouched, which holds because the assignment comes after both checks. The free-check outcome is computed before Rename is called, so it is evaluated even when the name is unchanged. It is harmless, since self is excluded from the siblings. Null group pointers in UsersOfRuleSet have to be tolerated, because a form may lack a targetGroup.

Other code must follow. The tree's Rename switch now needs apply to return msg::Outcome and call the model function. RenameTarget loses its apply parameter. The loaders should probably call these functions too, and that still needs a look. The header comment has to describe pointer references rather than name lists.

Tests should check several things:
- Renaming a rule leaves another rule's searchableRules pointing at it and showing the new name.
- A duplicate sibling name and an unstorable name each return the right message id and leave the record unchanged.
- Indexes find a record under its new name after a rename.
- RemoveRule and RemoveRuleSet return null while the record is in use and hand back ownership when it is free.
- UsersOfRuleSet catches a form that reaches the set only through a group's searchRule.